The content service has no article pages, no folk forecast pages and no birthday lucky-code pages. Requests for those parts of the old site find nothing. They should be served like the existing calendar, chart and poetry sections, so the site is complete again.

This header declares one register function per section of pages, and registerAllPages calls each of them against the ContentService. Calendar, chart and poetry pages are registered there today. The article, forecast and lucky-code sections have no entry point, so their pages cannot be routed. I am adding registerArticlePages, registerForecastPages and registerLuckyCodePages next to the others and calling them from registerAllPages, after poetry and before analysis. That keeps one registration place instead of wiring pages up some other way.

I also want the birthday lucky-code text for a month and day available outside the page itself. The desktop window probably wants the same lines, so I am declaring birthdayCodeText in this header, returning a QStringList. For that it needs the QStringList include. It has to return an empty list for a day that doesn't exist, such as the 30th of February or month 13.

Tests should cover several things. Each article category should serve a middle article with its title, its neighbours and the doctor line. Unknown files in those folders should give 404. A damaged article text should keep only the entries that parse. birthdayCodeText should be empty for invalid dates and not empty for valid ones.